A net file whose station value is a number too large to hold should fail with a clear error, as the other bad files do. The error should name the section and key and say the value is too large. A very long value should be shortened so its exponent still shows.

The bad-file test for the net file storage covers a negative station count, a "nan" value, letters and garbage, and each but the garbage case fails with a message containing the offending text. A value of 1 followed by 400 zeros and "e-3" is different. It is well formed, but it overflows a double. The reader probably either takes it as infinity or fails with an unclear message that repeats all 400 digits. This matters now because the signal definition reader is being taught the same refusal, with "is too large" as a cause next to "is not a number". Both readers probably share the same number conversion, so a net file should give the same kind of answer.

I add one case to the existing table rather than writing a new test. That pins down the exact text: "The value \"1000000000000000000...000000000000000e-3\" of NetData/CH000Y is too large." It checks three things. The value is shortened, keeping a short head and the tail with the exponent. It is quoted. The key is given as section/key. The case uses the Y key, so all three coordinate keys are now covered across the table.